Creation (new objects added at the corner of the visible plan) holds a writable EditorCore. It can change the open layout and the canvas without going through the edit session. Edits then risk bypassing the history and the saved-point tracking. Creation should only read the core and should change the document solely through the session's commands.

Today Creation takes a mutable EditorCore together with Selection and EditingPanel. Probably it reaches into the core both to append objects to the layout's table and to redraw the canvas. The session is now becoming the one writer of the layout, with removeAt, insertAt and append. The canvas is becoming its own PlanCanvas. So Creation needs a const EditorCore for reading, an EditSession for writing the table, and a PlanCanvas for repainting. I follow the constructor order the other modules use (core, session, canvas, then the rest) so the editor wires them all the same way.

The creation code in the implementation has to change too. Adding an object should go through session_.append or insertAt. When that returns false because the table is full, it should be treated as a refusal that leaves the layout whole. The call site that builds Creation needs the new arguments. A test should check three things: creating an object records one undoable step; a full table refuses without changing anything; and refusal with no open layout still leaves the layout and history untouched.